The simulated terminal's record memory never fills up: card swipes keep appending records without limit. A real terminal's memory holds fewer than 0x8000 records, which is the most its pages can address. The simulator should stop storing swipes once that limit is reached and count the refused ones instead, so that full-memory behaviour can be exercised.

Right now TerminalState keeps `records` as an unbounded vector, so nothing models a terminal whose memory is full. The record count has to stay below 0x8000, the most the pages can reach, which is kMaxPages times kUnitsPerPage. I'm giving TerminalState a capacity field whose default is that product minus one, plus a counter of refused punches. That means pulling in the units header and <cstddef>. I could hardcode 0x7FFF, but deriving it from the protocol units keeps the two in step. Putting the capacity on the state, not making it global, lets a test lower it and fill memory with a handful of records. Only card swipes are limited. Seeding and SendRecordToMachine still append freely, so fixtures can build any state they need.

The swipe path still needs a look so it checks `records.size()` against `record_capacity` and increments `refused_punches` instead of appending. I'm also exposing Draw and DrawFlag from the synthetic data code, along with the constant for how many cards get swiped, so that swipe generation can reuse them. Tests should pin down three things. At capacity, a swipe leaves `records` unchanged and bumps the counter. One below capacity, the swipe is still stored. Seeding beyond capacity is not refused.